Several test files each simulate a full disk by setting the process's file-size limit by hand. Some copy the same small scope-guard class, and others set and restore the limit inline, where an early return or failed assertion can skip the restore. Tests need one shared helper for this that always puts the limit back.

Today two test files each define their own FileSizeLimit class. Each reads RLIMIT_FSIZE, lowers the soft limit, and restores the whole saved rlimit in its destructor. Two other tests do the same by hand with getrlimit and setrlimit around the write. If the code between the two calls stops early, the lowered limit stays in force and can break later tests in the same process. I will declare one FileSizeLimit in the shared test-support header next to ScopedEnv and make it non-copyable, because a copy would restore the limit twice. Its constructor takes unsigned long long so the header needs no sys/resource.h.

In the constructor I save only the old soft limit. The destructor reads the current limit again and writes back just rlim_cur, so the hard limit is left as the system now has it. The shared header states the writers' premise: our writers ignore SIGXFSZ, so a write past the limit fails with EFBIG. The AtomicFile and ScanFile tests then move to scoped blocks, which drops the old ASSERT_EQ on the setrlimit result. A test should still show the write failing under the limit and later writes succeeding once the limit is restored.